When an add-in connection for a workbook is replaced by a new one, or simply leaves, the kernel's answers to calls the old connection made still get delivered. These include event results, streaming function values, and callable responses in the add-in's envelope. They go out under the add-in's own request ids, and those ids can repeat on the new connection. The new add-in can then receive answers to questions it never asked, or have them confused with its own calls. Each call's answer should reach only the connection that made the call, and otherwise be dropped.

Today the kernel-side relays route purely by workbook id. handle_kernel_transfert sends any message to the add-in and then to the IDEs. handle_kernel_to_addin forwards straight to send_to_addin. Neither checks whether the connection now registered for that workbook is the one that issued the call. Elsewhere, the call path now gives the kernel a fresh kernel id rather than the add-in's request_id. It records that id together with the originating connection and the add-in's own id. So an answer coming back carries a kernel id that can be mapped to its call and its origin.

I can lean on that mapping here through a shared routing helper, route_kernel_answer from pending_calls.hpp. It takes the manager, the workbook id, the message, the key holding the id, and whether this message ends the call. I need the "end" flag so the entry is released on the last message and kept for intermediate ones. event_execution_result always ends its call. streaming_function_result ends only when "done" is truthy or an "error" key is present. Every other type is relayed untouched. Checking the type as an exact unicode comparison keeps non-string types from ever matching. For the add-in envelope, only kind "response" is routed, and it is keyed by "requestId" and always final.

I am not filtering by current connection identity alone. A reconnect under the same workbook would pass that check while the ids still collide, so the recorded origin has to decide. Tests should pin down three cases. First, a stream from a replaced add-in is dropped. Second, intermediate stream values keep the entry until done or error. Third, unrelated message types still reach the add-in and the IDEs.